The DirectSound capture path reports the wrong error when opening or probing a capture buffer fails. A busy device or an out-of-memory failure comes out as a bad-format error. Capture failures should get the same error codes and messages that the other device paths already give.

Two device files each keep a private copy of DeviceErrorOf in an anonymous namespace. It maps kHostBusy to kDevAllocated, kHostNoMemory to kDevOutOfMemory, and anything unknown to kDevGeneric. CDirectSoundDevice::QueryCaptureFormat and OpenCapture use neither copy. Each has an inline ternary that only knows kHostOk and kHostNoDevice and turns every other failure into kDevBadFormat. The cause is drift between duplicated mappings. I could add a third copy, but that only adds another place to drift.

I'll make the mapping a protected static member of CAudioDevice, defined once in the base file. I'll drop both namespace copies, whose callers should then resolve to the member, probably through the same subclasses. The two capture ternaries will call it as well. The reverse mapping, HostErrorOf, stays where it is. A test should check that each host code maps to its device code, that an unknown code gives kDevGeneric, and that a kHostBusy capture failure leaves m_lastError at kDevAllocated.